The application is in Czech, but Qt's own dialogs, such as the file open and save dialogs and the standard buttons, still show English text. They should show Czech like the rest of the program, so users see one language throughout.

Today InitializeUnits only registers the STL format and resets a couple of globals. main then builds the QApplication and creates the forms. Nothing loads Qt's own translation catalogue, so QFileDialog and the standard buttons fall back to English. The fix is to load qtbase_cs from QLibraryInfo's translations path and install it. That has to happen after the QApplication exists, so it cannot live in InitializeUnits, which runs before the application object is created. I add a separate function next to it, declare it in the header with a note that it needs the application object, and call it in main right after QApplication is constructed.

I parent the QTranslator to the application instance so it lives as long as the app. If the load fails, for example because the Qt install ships no Czech file, I delete the translator and carry on in English instead of failing. For the test, I call the function, find the QTranslator child on qApp, and check that translating "File &name:" in the QFileDialog context yields "Název &souboru:". Then I remove and delete the translator so later tests are not affected.